The push button benchmark only prints timings for a full paint and a hover repaint from the cached background. Nothing says whether the cache actually pays off. It should state a goal and check it against the measurement, as the other benchmarks now do, so a regression stands out.

Right now, for each of the plain and glow buttons, the benchmark times a full paint that captures the parent and a cached RePaintControl repaint. It then prints both with their ratio. Nobody decides whether the numbers are good. The point of the cache is that a hover costs less than a full paint, so that is the goal to state.

The other benchmarks are gaining checks through the shared BenchGoals helpers. I'll include that header and report the cached time as a percentage of the full paint through BenchGoals::Below, with 100 as the bound. That encodes "cheaper" strictly: a repaint costing exactly as much as a full paint fails. A percentage reads better than the printed full/cached ratio, and Below fits a strict "less than" better than AtMost. The row names tell plain and glow apart so each reports separately. The header comment gets a sentence naming the goal. What the helper does on a miss, whether it prints or fails, still needs a look. The timing method itself stays as it is.